The grab/push progress window repaints its bar and label for every single preset. Presets arrive faster than the window can usefully redraw, so during a transfer of all eighty it spends its time painting steps nobody can see. It should still show the first step at once and always end up showing the latest step, but redraw at a steady, limited pace. Also, once the user presses Cancel, the "Cancelling..." message must stay in place: a progress step that arrives after Cancel currently overwrites it, which is confusing.

Right now `tcGrabPushProgress::progress` computes `i * 100 / n` (or 0 when `n` is 0) and writes it straight into `m_bar`, and writes `text` straight into `m_label`, on every call. `value()` and `text()` just read the widgets back. `reject()` sets `m_cancelled`, disables the button, sets the label to "Cancelling..." and emits `sig_cancel`. Nothing stops a later `progress` call from replacing that label, and since the transfer probably runs `processEvents` while waiting for each preset, every step becomes a paint.

I want to throttle at the source. I will store the latest value and text in members and keep an elapsed timer of when I last pushed them to the widgets. If at least `ShowEveryMs` has passed, or nothing has been shown yet, I show the state at once. Otherwise I arm a single-shot `QTimer` for the remaining time, unless it is already running. Not restarting it matters: restarting on each call would keep pushing the redraw back during a fast burst, so nothing would show until the burst ends. Simply debouncing every call behind a timer would also delay the first step, which should appear at once. `showLatest` stops the timer, restarts the clock and writes both widgets, so whichever path fires last shows the newest stored state.

For Cancel, `progress` returns early once `m_cancelled` is set. `reject` must stop any pending timer, because a queued `showLatest` would otherwise paint an old step over "Cancelling...". It also stores that text in the member so the accessors stay consistent. `value()` and `text()` should now report the stored latest state rather than what is on screen. They probably become inline accessors in the header, and callers such as the existing eighty-preset test, which checks that progress values rise and end above 50, need a look to be sure they still read the right thing.

The test should show the window and count paint events on the bar. It checks that the first step shows synchronously, and it feeds 79 more steps with `processEvents` between them. After that, `value()`/`text()` should be 98 and "Preset 80" right away, and the bar and label should reach them eventually. The paint count must stay within the elapsed time divided by `ShowEveryMs`, plus a small margin. Finally it clicks Cancel between two steps, waits past two intervals, and confirms the label still reads "Cancelling...".